The "mnCPM" entry in the progress window's menus is still hidden because its window was not in the build, and the menu-coverage test only passes because it tolerates that one hidden entry. The CPM window is now meant to be reachable like every other entry. The test should require that no menu entry is hidden, so a missing window cannot go unnoticed again.

Today NoEntryStaysHidden collects every action from Form24's menu bar and from PopupMenu1 into `hidden` when they are invisible. It then filters out any whose text ends with "(mnCPM)", because kNotYetBuilt lists that name as a window not yet in the build. Only what is left counts as unexpected. That exception existed only because the CPM window was missing. Once the window exists and mnCPM is wired up and made visible, the allowlist has no purpose, and keeping it would quietly let mnCPM regress to hidden.

So I drop kNotYetBuilt and the filtering loop, and assert directly that `hidden` is empty, still printing the joined list on failure. I am not keeping an empty allowlist around for later, because the point is that every entry must be reachable. The check that mnCetak, mnExport and Menupdf have visible menu actions stays unchanged. The visibility of mnCPM and the CPM window itself live in other files, and those still need confirming. It is probably also worth checking that the EveryVisibleEntryOpensItsWindowOrRunsItsCommand test now covers mnCPM and that it actually opens its window.